The player window is tangled up with its neighbours. It reaches directly into the tray window's class to remove the icon or bring itself back. The tray in turn includes the player's header to call its close handler and read its title label. Shared state such as the playing flag, server address and title lives in loose globals that nobody is told about when they change. So the media-session export has to be refreshed by hand after each change, and the tray tip can fall out of date. Every form also repeats the same "left-click release over an image" filter. I want these dependencies reduced so the windows can be tested and changed on their own.

Right now frmPlayer includes FrmSysTray.h and frmMessage.h and calls members of those classes directly. It calls tray->SysIcon.Remove() in ExitProgram and tray->mnuShow_Click() in RaisePlayer. It builds a MessagePoll and wires a popup to it with ConnectMessagePopup, and it shows the message through ShowMessage(Poll->LastMessage(), Poll). The tray goes the other way: it looks up frmPlayer, reads lblTitle, calls ingClose_Click, and falls back to a PlayerTitle global. Each window depends on the other's concrete class, which is why neither can be built or tested in isolation.

The loose globals PlayStopped, ServerURL and PlayerTitle make this worse. Nothing is notified when they change, so the places that flip PlayStopped after load also have to remember to call m_Mpris->Refresh(). The volume step does the same. The tray tip is set once at load, and only the now-playing card's Changed signal updates it afterwards, so a title change alone never reaches the tip. My plan is to route these values through State(). I'll use SetPlayStopped, SetServerURL and SetPlayerTitle, and have the state object announce changes. I need to check that ProgramState emits a signal for the playing flag and that the MPRIS adaptor is connected to it. If it isn't, dropping the explicit Refresh calls in PlayChannel and btnPlay_Click would lose updates. For the volume, I'll emit a VolumeChanged signal carrying m_Volume.VolumeLevel(), and MPRIS should listen for that rather than being poked directly.

For the tray, I prefer a small core-level interface, TrayIconMenu, over more headers going back and forth. It offers ShowPlayer, RemoveIcon and SetTip, and FrmSysTray implements it in terms of mnuShow_Click, SysIcon.Remove and SysIcon.setTip. The tray in turn finds the player through a TrayPlayer interface that has DirectoryShown and ExitProgram. Its Exit menu then calls ExitProgram instead of the close image's handler, which is the same path in the end. ExitProgram's m_bExiting guard does not cover the case where the tray removes the icon first and the player then asks to remove it again. The now-playing card should also reconnect on PlayerTitleChanged, so that the tip follows the title as well as the song. The message side gets the same treatment: the player takes a MakeMessageBoard object and calls ShowLastMessage. The poll keeps running, and a new text still lands in the open popup.

The image-click logic in eventFilter is duplicated in frmMessage, frmInfoViewer and frmSettings. Each copy fires on a left-button release inside the image's rect. A shared controls::OnImageClick helper replaces all of them. The player's eventFilter then only handles Image4's drag: it starts on a left press and stops on any release. One detail needs care. The player's filter used to return true for presses on the clickable images, swallowing them, and the helper should keep that behaviour so the labels don't pass the press through. The other forms' filters only looked at release, so I'll check that the shared helper doesn't change what they do.

The Px helper (twips+7)/15 duplicates controls::TwipsToPixels, so PicPlayer's geometry should use the shared one. I must make sure TwipsToPixels rounds the same way, or the media area will shift by a pixel.

For tests, I want to pin down the following. Clicking the tray, full-screen, tray-icon and close images fires on a left release inside the image. A release outside it or with another button does nothing. A press or tap on the move handle leaves the player where it was, and the drag suite should cover that tap case. The tray tip updates when the title changes. Exit from the tray menu removes the icon exactly once and closes everything.